The code that turns a version chain into the launch's quick file check lives privately inside the game-file fetch step. Other callers, such as the command-line install and verify path, cannot get the same split without copying it. Move it into the install layer so everyone shares one definition.

Today the game-file fetch step has its own file-local ListFilesToCheck. It calls install::ListChainFiles and sorts each FileRequest into the FilesToCheck lists. Most files go to the sized list and are checked by existence and size. The one exception is the asset index when objects_listed is false and the path matches asset_index_path. That file goes to the hashed list, because it is either absent or has wrong bytes, and only the engine's hash check can tell which. This rule belongs with the chain listing, not with one UI step. Leaving it in an anonymous namespace invites drift once the CLI starts checking installs too.

I declare the function in the install header, next to the ListChainFiles overload that takes a chain already read. I include download/MissingFiles.h for the FilesToCheck type. I move the body into the install source, leaving its loop comment out. The header comment records the index rule, including that the index's objects join the list once the index is right. The fetch step then calls install::ListFilesToCheck, and its local copy goes away. A test should pin down two cases: with objects unlisted, only the index goes to hashed; with objects listed, everything goes to sized. It should also check that an error from ListChainFiles passes through.